The record of the remembered folder (SYSTEM_F\BASYO_HO) is read and written through whatever stands in its place. If a symbolic link there leads to a user's file, a save reads that file as the folder to start in and then overwrites it. Anything other than a plain file of the folder should be treated as no record. It should not be read or written, and the save should still go ahead.

Today remembered_folder and remember_folder open the record path directly, so a link in its place is followed. The header only lists a folder or a file the user may not read as unreadable records. The answering log and the receive note already guard against this with own_file_state and the OwnFile enum. Those are declared in the answering code, which is the wrong home if the folder record needs them too. I'll move them into tv::files beside reached_without_links and widen the comment to cover all the program's own files. Then I'll update the log and note callers to use the files:: names. Both record functions should check own_file_state first and act only on OwnFile::File, or on Missing when writing.

I'm not copying the lstat check into the folder-record code, because a single shared definition keeps the three own files in agreement. The remember_folder contract stays quiet: anything other than a plain file just leaves the folder unremembered and raises nothing. The header comments need to say this. A test should put a link to a user's file in BASYO_HO, then save. It should check that the save succeeds with no error title, that the dialog starts at the desktop rather than the linked path, that the user's file is unchanged, and that the link is still there.